Reading a clocking's time of day sits on a hot path: nearly every clocking carries the clocks' own "hh:mm:ss" form, yet each one still costs an out-of-line call into the general time reader. That common case should be read with as little overhead as possible, and every result, including the rejection of bad times, must stay exactly as it is.

Today readTimeText lives out of line. It first checks the text with isDigitTime (eight characters, colons at 2 and 5, digits elsewhere), builds the three parts and hands them to judged with halfOfDay 0 and wholeSecond true. Only then does it fall back to trimming and the general parse. So even the common form pays for a call across translation units plus the general range checks in judged. I'll make readTimeText an inline function in the header that reads the digits directly and returns a Read result with hour, minute and second. The rest of the body becomes readAnyTimeText, declared in the header, and the old quick check there goes.

The fast path has to stay strictly narrower than what judged accepts. Subtracting '0' as unsigned turns a non-digit into a value above 9, so each digit test is a single comparison: first hour digit at most 2, minute and second tens at most 5, and hour at most 23. Anything else, such as 24:00:00 or a stray character, falls through to readAnyTimeText, which judges it as before. I still need to confirm that the brace initialiser matches TimeText's member order, and that for valid times judged fills in the same fields. Tests should cover 00:00:00, 23:59:59, 24:00:00, minute 60, non-digit characters, and padded or AM/PM forms that must take the general path.